When a filter narrows the order form, the status bar briefly says how many items are shown, for example "2 of 6 items shown". The next action that resets the status to "Ready", such as typing a quantity, wipes that count out. The count should stay visible for as long as the filter stands, and "Ready" should come back once the whole form is shown again or another form loads.

Today OrderFilter::ShowItems writes the count straight into the message panel through SetStatusText. Anything else that later reports "Ready", like the totals after a quantity is typed, simply replaces it. So the count is lost the moment the user works inside the filtered view. I could make every caller that writes "Ready" check whether a filter is active, but that spreads filter knowledge across the code. It is cleaner to let Feedback hold a standing text that it puts in place of "Ready" whenever one is set. ShowItems sets that text to the count and then sends "Ready", so the panel shows the count by the same path everyone else uses.

The standing text has to be cleared wherever the filter ends. That is the start of ShowWholeForm, before its early return when the grid is not filtered, and RowCountChanged, when another form loads or none does. The test should check that the status reads "2 of 6 items shown" after typing in a filtered view. It should also check that after ClearFilter and another edit, the status reads "Ready" again.